A BMP whose header claims enormous width and height (each at the 32-bit maximum) can slip past the completeness check instead of being refused. The size arithmetic can overflow. Such a file should be rejected like any other truncated or bogus image, not passed on to decoding.

BmpComplet reads the header, computes octetsParLigne from largeur and bits, then requires the file to hold debutPixels plus octetsParLigne times hauteur bytes. With largeur near the 32-bit maximum and 32 bits per pixel, octetsParLigne alone is around 2^33. Multiplying by a hauteur near 2^31 exceeds qint64. That is undefined behaviour, and in practice it can wrap to a small or negative value that satisfies the comparison. I would rather not pull in a 128-bit type or compiler-specific overflow builtins. Instead I flip the test into a division: first reject files shorter than debutPixels, so the subtraction cannot go negative. Then compare how many whole rows fit, (tailleFichier - debutPixels) / octetsParLigne, against hauteur. The divisor is never zero, because largeur is positive and bits is 24 or 32.

The test should take a valid saved BMP and write the qint32 maximum into the width and height fields at offsets 18 and 22. It should check that the file lands among the refused files. It needs <limits> for that maximum.